When a folder with many pictures opens, the thumbnail scan works strictly from the first entry to the last. If the user scrolls down while it runs, the cells they are looking at stay blank until the scan reaches them. Thumbnails for the entries currently on screen should arrive first, so the visible part of the view fills quickly.

The main window creates the scanner link in CreateScannerLink, and today that link knows nothing about scrolling. Meanwhile the scanner is becoming able to take a visible range (SetVisibleRange, first and count) and give those entries out next. What is missing is the main-window side: something has to work out which entries the view shows and pass them on. I'll add TellScannerWhatIsVisible. It reads CurrentGrid and the vertical scroll bar value, and divides top and top plus the viewport height by the cell height to get the first and last rows. It then passes firstRow times Columns as the start and (lastRow − firstRow + 1) times Columns as the count. A partly shown row at the bottom is included, and the count may run past the end of the entry list; the scanner probably clamps that, but it still needs a check.

It returns early when there is no Scanner, when the scanner has Finished, or when the cell height or column count is not positive, which avoids dividing by zero before layout. I hook it to the scroll bar's valueChanged in CreateScannerLink instead of calling it from paint, so it only runs when the view actually moves. Each call replaces the earlier range, so rapid scrolling is fine. Whether the first screen also gets reported when a scan starts still needs a look. A test should pin the range handed over for a known scroll offset and grid.